Rendering a chart as PNG still costs more than it should. A chart is mostly a one-colour ground, bars, grid lines, axes and labels. The painter writes every pixel of that ground and of each bar into its image, and then the encoder reads them back, even though most rows repeat the row above. I want charts made only of such shapes and labels to encode without first filling the whole image. The PNG bytes must stay exactly the same. Anything Cairo has to draw itself, and any caller that reaches for the surface, must still see the full picture.

Today FillSharp turns each whole-pixel rectangle into row-by-row memcpy from a cached line of the colour, marks the area dirty, and records it in changes_. A fill that covers the whole picture also clears changes_ first. So the ground alone writes width times height pixels, and every bar adds its own area. The encoder already reads only rows that may differ from those above, so the writes themselves are the waste. Labels go through CairoText, which puts kept sprites into the image when the ground under them is one colour.

My plan is to start keeping the picture as pieces from the moment a fill covers the whole picture. That fill sets in_pieces_, and later sharp rectangles become pieces instead of pixels. changes_ still gets AddSharpRect in both cases, so I move that ahead of the early returns. Leaving labels to the pixel path would undo the gain, since nearly every chart has them. So CairoText needs a way to ask the painter for the ground colour and to hand it a sprite. That becomes a Target interface on CairoText, which the painter implements privately, and Draw takes the target.

The fallback has to be exact. Before Cairo draws anything itself, BeforeCairoDraws calls DrawPieces, which copies every row built by PieceRows into the surface and leaves piece mode. surface() does the same, so it can no longer be const. When pieces cannot name the ground under a label (two side-by-side pieces of one colour, say), GroundUnder draws them and reads the pixels. Both paths must mask off the top byte: pieces hold 0xFF there, and Cairo leaves that byte unused. Rectangles drawn before any whole-picture fill keep the old pixel path. A later whole-picture fill clears changes_ and restarts the pieces. EncodePng probably needs to build rows from the pieces while in_pieces_ is set; that still needs a look. FontOf no longer sets Cairo's current font, so the drawing path must set it itself.

Tests should pin byte-identical PNGs between the two modes for the following cases:
- a ground with bars and labels
- the same followed by a Cairo-drawn shape
- a label over two adjacent rectangles of one colour
- surface() read while in piece mode
- a second whole-picture fill after Cairo has drawn